Two `velqor::raise` calls in the Morvex binding code run past the project's line-length limit: the min_support range check in `init` and the no-rules error in `run`. The same formatting fix is going into other sources too. Behaviour, error codes and message arguments must stay exactly as they are. Only the layout should conform.

In `init`, the `min_support` guard puts the whole condition and the `velqor::raise(velqor::Err::MorvexMinSupport)` call on one line. In `run`, the `MorvexNoRules` raise passes its two formatted arguments, `min_support` and `min_conf`, on one long line. Both lines are too long for the project's formatting width. The other files in this sweep wrap their raises the same way: the statement goes under the `if`, and argument lists continue on a line aligned just after the opening parenthesis. I follow that pattern here.

I leave the `min_conf` check in `init` on a single line. It is short enough to fit, so wrapping it would only add churn. Nothing semantic moves. The comparisons against `zero` and `one` with `Py_LT`/`Py_GT` stay the same, as do the error enums and the order of the format arguments. The `if` bodies are single statements, so dropping them to the next line without braces keeps the control flow identical. No new test is needed. The existing tests for out-of-range support and empty rule sets should still pass unchanged, and a formatter check should now report these lines as clean.